A 2D game asks for depth and stencil clears every frame but never draws with depth or stencil. Today each request clears at once and costs the rasteriser a full pass over the frame buffer. Clearing should happen only when something can see the result, without changing what is drawn.

Right now GL_Device::clear turns the depth mask on and ORs GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT into the same glClear as the colour. So every frame pays for depth and stencil even when nothing tests or writes them. The state cache already knows the depth test, depth mask, scissor and when a context is invalidated, so it is the right place to hold a deferred clear. I'll give it clearDepthStencil, finishPendingClear and pendingClear. It stores the bits together with the scissor rectangle in force when the clear was asked for, and finishes the clear the moment depth testing or depth writing is switched on. Nothing the renderers draw uses stencil, so those two triggers are enough for what they draw.

The edge cases are what make this work. If scissoring is off or its state is unknown, I clear right away, because I can't replay the area. If a second request comes with a different scissor, I finish the first one before storing it. Finishing restores the depth mask, the scissor box and the scissor-enabled state the caller had. A clear that is waiting belongs to the frame buffer bound at the time, so bindRenderTarget and render-target creation must finish it first. invalidate drops it, since a new context has nothing to finish. Tests should check that pixels are unchanged when depth is used after a deferred clear, and that a clear is finished before a render target is bound.